`export-table` will write its table over the report definition it is reading if OUT names the same file as IN. That destroys the definition. It must refuse, and the input must stay intact, however the output path reaches the file: the same path spelled differently, a symlink, or a hard link.

Today `rewrite` reads IN completely and then writes OUT. For `convert`, pointing OUT at IN only rewrites the definition in place. For `export-table`, the table replaces the definition. Comparing path strings would miss `./x`, symlinks and hard links, so I want to compare file identity instead. I'll add `identifyFile`, returning an optional `FileIdentity` with a `regular` flag and `sameFileAs`. The check runs only when `asTable` is set, and before `read`, so nothing is touched. It reports "cannot write OUT: it is the input file" and returns `exitFailed`.

If OUT does not exist yet, there is no identity, so the export proceeds. I also require the input to be regular, because a terminal or pipe can legitimately be both ends. Tests should cover export-table to the same path, via a symlink, and via a hard link, each with the input left unchanged. They should also confirm that `convert` onto itself and export to a new file still work.